Many test files each define their own small helpers for reading and writing files on disk, with slightly different behaviour: some read in binary mode, some in text mode, and some create missing folders. I want one shared way for tests to do this, so the copies stop drifting apart and new tests reuse it.

In this player-controls test, a private ReadText in the anonymous namespace opens the path with a default std::ifstream, which is text mode, and copies it through istreambuf_iterators. Its one caller checks that Player::ControlsPath holds "Jump->Key::Space\n". Other tests hold near copies: ReadFile built on a stringstream, sometimes binary and sometimes not, and WriteFile or WriteText, where one version also calls create_directories. A shared TestFiles.h now supplies ReadFile, WriteFile and FileBytes. So I delete ReadText, include that header, and call ReadFile instead. I keep SameBindings here because it is specific to this file.

The one real difference is the mode. If the shared ReadFile reads in binary, which is probably the case given that most of the copies do, then on a platform that translates line endings the result could be "\r\n" where this test expects "\n". That depends on how Player writes the file, so it still needs a look. The existing assertion should keep passing unchanged. I also need to check that no other name in this file clashes with names from the new header.